The yes/no confirmation on the list screens (weapon upgrade, coin exchange and the like) draws its dimmed still, its three boards, its cyan highlight and its text by hand. The save and load screens show the same kind of dialog, and they share the same still, yet this file defines that still and captures it itself. Two copies of one dialog can drift apart in layout or alpha, and the ownership of the shared still is unclear. The list confirmation should look and behave exactly as now, but come from the one shared dialog and snapshot.

Today DrawConfirmation paints everything itself. It draws confirmSnapshot full screen, dims it with a box of grey 55 at blend alpha kDimAlpha (80), and places kImgPlaceWindow2 at 225,200 and two kImgPlaceWindow1 boards at 180,350 and 340,350. It reads Left and Right to move ListAnswerCursor, draws a cyan box at alpha kHighlightAlpha (100) over whichever answer is chosen, and writes the prompt and "   す  る   " / "　し な い　" in plateFont. OpenConfirmation makes a 640 by 480 graph into confirmSnapshot and copies the draw screen into it. This file also defines confirmSnapshot, although the header comment says the save and load screens use it too.

The cause is duplication. The save-file screens already have a yes/no dialog and their own way of taking the snapshot, so the still and the drawing belong there. I plan to include screens/save_files.h and fill a YesNoDialog with the snapshot, the dim colour, white, cyan, plateFont, the prompt and the two answer strings. Then DrawYesNoBoards draws the background and boards, and DrawYesNoAnswers draws the highlight and text. TakeConfirmSnapshot replaces the MakeGraph and GetDrawScreenGraph pair. The definition of confirmSnapshot and the extern in this screen's header go away. The header comment on ReleaseConfirmSnapshot should then say the still is shared with the save and load screens. I could instead move the list screen's drawing into a common helper and make save_files call it. But the save side is already the fuller owner, and pointing this file at it touches less.

Order matters. Input must still be read between the boards and the highlight, so the highlight shows the answer after this pass's move. The comment about Right being read after a Left move also has to stay true: the two ifs keep their order, so pressing both still ends on しない. I get the float reference only after the boards are drawn. Nothing reads it before that, so this changes nothing. The cursor is a float and could hold something other than Yes or No. Before, no highlight was drawn then. I pass -1 for that case and 0 or 1 otherwise, and I still need to check that DrawYesNoAnswers draws no box for -1. I also need to check that the shared dialog keeps the dim alpha at 80, the highlight alpha at 100 and the same coordinates, and that it draws the text after the highlight. Otherwise the list screens change how they look. snapshotHeld stays local, so release still happens once however many ways out meet.

Other places change too. The options board global moves under the title in the same way, and the village screen tests move to a field screen fixture and include save_files.h. A test should pin down three things. Opening a confirmation takes exactly one snapshot, and leaving releases it once. Left and Right move the answer, and both together give No. The drawn highlight follows the answer, with none when the cursor holds neither value.

If the save-file dialog lays things out differently from this code, I will find out when I compare the two. I would align the helper with these numbers rather than shift either screen.